In the non-Linux build of the tool, `update` is only a placeholder that tells users to switch to the Linux vrhtool. Users on other platforms need to run `update` for real in this build, not hit a dead end. The other Linux-only commands should keep their placeholders.

Right now AddCommands registers verify, ping, announced and the others. It then loops over kLinuxOnlyCommands, which holds "keygen", "sign", "publish", "serve" and "update". For each name it adds a stub subcommand described as "Not in this build: use the Linux vrhtool." So `update` exists only as a stub. The fix is to register the real update command through its own header and add function, the same way the other commands are wired. I also drop "update" from the Linux-only table and shrink the array size from 5 to 4. If I left it in the table, the loop would add a second subcommand with the same name, and CLI11 probably rejects duplicate names at registration.

What I still need to check is that the update command's implementation and its header actually build on this platform, and that the build files include that source. A test should show that `update` resolves to the real command and no longer prints the stub message. It should also show that keygen, sign, publish and serve still print the stub message.